Text shapes can paint well outside their box: long, tabbed or wrapped lines, and side or rotated alignment all spill past it. Thick mitered pens also poke past a shape's points. Repaint and clipping logic that trusts the reported paint reach therefore leaves stale pixels or cuts drawing off. Shapes need an honest, cheap upper bound on how far they may paint.

Today the base PaintReach returns an empty reach with only Slack set, so a shape's painted area is taken as its points widened by the pen. That ignores what the pen and the text really do. A miter join can stick out well beyond its corner. At the canvas's usual limit of ten, its tip lies at most five widths out, while round and bevel joins and every cap stay within one width. So I will measure the pen reach in screen pixels from BoxPenWidth, clamped to at least one, since the pen is not zoomed on screen, and add a couple of pixels of margin. For text, I want a bound rather than a real measurement, so it stays cheap and needs no canvas. I allow each byte an em and a quarter plus two pixels and the character extra, each tab one stop of 80 pixels, and each line one and a half ems plus two. That is split into a zoomed part and a fixed part, matching Scaled and Fixed in the paint reach.

TMyText then uses these helpers: the widest line plus the height of all lines. With word wrap, the line count becomes the byte count, because a wrapped piece holds at least one byte. An empty line list falls back to Info() and FCharacterSpace. Negative font sizes need abs. Tests should check that the text reach covers the real layout at several alignments, angles and zooms, and that a miter pen reaches five widths while round or bevel reaches one. Curves and circles will still need their own Extent.